Laying out every chord runs the full note-column pass, and that includes the most common case: a single note with no records given yet. The lone note needs no head or accidental stacking, only a dot moved off a line. This costs time on large scores, where layout runs often, and the fast result must match the full computation exactly.

When layoutNoteColumns is handed empty records, it sizes them to the note count and initializes each one. Then it runs the general head and accidental placement, even when there is only one note. For a single note nothing can collide. The head keeps its place, the accidental goes in the first column, and the only thing left is the dot: a note on a line gets dotShift 1. So I can return early when the records are empty and there is exactly one note. I'll reset the one record to a default MnNoteLayout and set dotShift only when heads is true and liesOnLine holds.

The early return must not apply when the caller passes records that are already filled. In that case the general path merges with them, so I keep the existing branch for it. I'm assuming a default record means column 0 with no shift, but the general path's starting values still need a look to be sure. The new head-layout test compares kept layouts against fresh ones. I should add single-note cases on a line and in a space, with heads both on and off.